When a server exam is opened with a login that may not manage candidates or publish, the window still offers those actions, and the server only refuses them afterward. The window should know, once the exam opens, what this login may do and why not. While the connection is lost, it should also know when the next reconnection attempt comes, so it can tell the teacher.

The base store interface is getting two virtuals, rights() and reconnect_in_ms(). A file store allows everything and never reconnects, so the default bodies cover it. ServerStore has to override both. For rights, I plan to read the grants once, in open() just after listen(), with a new read_rights() that queries voxa.exams for the exam's owner and whether session_user is a member of voxa_owner. The result goes into a Rights member. Each field holds the refusal reason in French, or stays empty when the action is allowed. A non-owner login gets the candidates reason, which names the owner. A login without the role gets the publish reason. If the exam row is missing, read_rights() returns success with every right left open. The server functions still check every call anyway, so this only affects what the window offers.

reconnect_in_ms() reuses the existing retry_ms_ and last_try_ spacing. It returns nothing while connected. It returns 0 if no retry has been spaced yet, and otherwise the time left, clamped at zero. The correction wrapper simply forwards both. A test should pin down the message each kind of login gets.